When a configuration save is killed partway through, its temporary file stays next to config.bin for good. Each interrupted save adds another one, and they pile up in the user's roaming folder. The leftovers should be cleaned up automatically at start-up without touching any other files.

Today save_configuration_to writes through replace_file. That function makes a temporary beside the target, named as the target plus a dot, eight lower-case hex digits and ".tmp", and then swaps it in, so a reader only ever sees the old file or the new one. If the process dies between the write and the swap, nothing removes the temporary. load_configuration only resolves the path and reads it. Start-up is the natural place to sweep, because it runs before anything can save, so no live temporary can be deleted. Matching the exact name shape, not just any *.tmp or any prefix of config.bin, keeps unrelated user files in the folder safe.

I'll declare remove_stale_temporaries in the header so tests can call it directly. I'll also update the load_configuration comment. The function only removes regular files, skips directories and lookalike names, and logs each removal or failure. A missing or unreadable folder ends the sweep quietly. Tests should pin that "config.bin.0123abcd.tmp" goes away while upper-case hex, the wrong digit count, another base name and a directory with a matching name all stay.